The MDX benchmark prepares its own sample data inline. It builds the cube and star-schema file names from the folder and row count, generates the sample when either file is missing, and indexes the fact table's keys. Other benchmarks need the same prepared sample. The preparation should live in one shared place so every benchmark gets identical, reused files without copying this setup.

Right now main does this inline. From the folder and options.rows it builds a stem, "hexvane-bench-mdx-" plus the row count. It sets options.output to the stem with ".cub" and options.star_path to the stem with ".sqlite". If either file is missing, it removes both, calls engine::MakeSampleCube, and reopens the star database for writing to create indexes on time_id, store_id, product_id and customer_id in sales_fact. It deliberately skips ANALYZE. With statistics, SQLite drives these joins from the dimension tables through the fact indexes, which the comment says is about ten times slower than a plain scan of the facts.

I want that in a shared bench_sample header. One call, BenchSample(folder, rows), returns the options with the paths filled in. A second, EnsureBenchSample(options), makes the files only when they are absent. The no-ANALYZE decision and its comment go with it, so no other benchmark loses that detail. Once this is done, this file no longer needs to include sample/sample_cube.h directly.

A few things need care. BenchSample replaces options wholesale, so it must carry the row count back, because the printf reads options.rows right after. Any seed or other option parsed before it is lost, so I should check which options the bench still expects to keep. Removing both files before regenerating must still happen, so a half-made pair is never reused. A test should pin down that the second call reuses the existing files untouched, and that the fact indexes exist afterwards.